When one layer's bottom line falls and meets a deeper layer's bottom line (a layer pinching out against the layer below, not against the ground), the wedge figures give the soil between the two lines to both layers. Force searches then misplace lines in the wrong layer. Beyond the point where they meet, the layer below should own that soil. The sweep also needs to know, for each layer, the stretch over which it is actually present in the figures.

Today the top of every lower layer is built against the top of layer 1. That top is the ground surface, so the bottom of layer L−1 runs as layer L's top until it meets the ground. This ignores a bottom above that it may cross first. With a bottom at 6 sloping −0.1 and a level bottom at 2, the middle layer should end 40 ft out. Instead the third layer's top stays on the level line, and the wedge between the lines is counted twice. BoundaryRun measures each bottom only against the ground. That fits the fixed surface but not the extent of a layer in the figures. I'll build layer L's top against the top of layer L−1. After building the tops, I'll store, for each bottom, the run where it lies under its own layer's top, using the same polyline walk factored out of BoundaryRun.

I'll expose that stored run through a separate query, LayerRun, rather than change BoundaryRun, whose meaning callers may still rely on. The sweep can then find a point's layer from these runs instead of from where each top meets the ground. A test should take the crossing-bottoms case and pin down three things: layer 2's figure closing at 40, layer 3's top following the falling bottom beyond 40, and LayerRun giving [0, 40] for layer 2 and reaching the far end for layer 1.